The UI explorer finds, names and dismisses alerts from the alert controller's own bookkeeping and from the list of stand-alone alert views. It then presses buttons straight through those objects. An alert that is listed but not actually drawn in front of the key window still counts as the current screen. The explorer presses buttons a person could never reach, and disabled or hidden buttons can look tappable. The explorer should see only the alert a user would see in front of the window, and it should tap that alert's buttons where they are drawn, the way a person would.

Today the explorer asks two questions everywhere an alert matters. First it calls visibleAlertController(), then it checks AlertView::visibleAlertViews() and takes the back() of that list. screenKey, targets, uncover, goBack, the landed check, coverShown, leaveNewUserScreen and signOut each repeat this pair. When it acts, the explorer calls press(title) or pressButtonAtIndex(index) on the model object directly. So it trusts the alert's own lists and never what is on screen. An alert controller or alert view can be registered without being the front thing in the key window. The explorer then files the screen under an alert nobody sees and presses a button no hit test would reach. That hides real bugs, such as an alert drawn behind another view or a button that is hidden or faded out.

I want a single question, "which alert is drawn in front of the key window?", answered in one place. A shownAlert() helper in the shared file asks platform::ui::frontAlert for the front alert view. If that view is an AlertViewLayer, the helper reads the stand-alone alert from it. Otherwise it takes the view's view controller and casts it to AlertController. It carries the title, message, the front view, and whichever backing object applies. Its button(title) walks the drawn view tree for an enabled, visible Button with that title, skipping hidden or near-transparent subtrees. Its tap(title) goes through tapThroughHitTest. That keeps alert taps on the same path as every other tap rather than calling press().

In this file every duplicated check becomes a test of shownAlert(). In targets, each alert button becomes a target only if its drawn Button is found, and the target now carries that button's weak pointer. For the controller, an action must also be enabled. The names stay "alert button #n" by position among the alert's buttons, so path files keep matching. Perform then handles Kind::Alert and Kind::AlertView alike by tapping the target's view through the hit test, as Kind::Tap does. In goBack I pick a title rather than an action pointer. For a controller that is the Cancel-style enabled action, or else the first enabled one. For a stand-alone alert it is cancelButtonIndex, or else the last button. If nothing is picked or the tap fails, I still report the finding. Then I dismiss the controller or remove the front view, so exploration can go on. leaveNewUserScreen and signOut tap "确定" and "退出" on the shown alert only. In signOut this also stops pressing both kinds of alert at once.

One edge case is an AlertViewLayer whose alert is gone. shownAlert then returns empty, so the caller acts as if no alert is there. Another is a front view whose controller is not an AlertController, which is also treated as no alert. A third is duplicate button titles: button(title) finds the first drawn match, which I accept for now.

Elsewhere, looseViews must skip AlertViewLayer subviews. Otherwise a stand-alone alert's layer would be reported as a loose view while also being read as the alert. The header needs the ShownAlert declaration, with a boolean conversion and the fields used here.

Tests should check several things. An alert controller that is registered but not frontmost must not change screenKey or targets. Targets must leave out an alert button that is hidden, disabled or transparent. Pressing a target must reach the button through the hit test. goBack must tap the cancel button, and must report a finding and remove the alert when no button can be tapped.